When a capture device is unplugged, or its driver lets go of it, a grabbing script never learns why frames stopped. A start on a gone device only prints a line to stderr, and a device lost mid-stream goes silent. The loss should be reported through the filter graph's event queue, the way DirectShow reports it, so callers can detect it and rebuild the graph.

Today CaptureFilter::onRun calls source_->start and treats any failure the same way. It prints "cannot start delivering" to stderr and leaves Run's code as the only signal, which a script does not read. Nothing carries a lost device anywhere. The graph now gets an event queue with IMediaEventEx and a deviceLost(IUnknown*) entry point, and SampleOutput gains a pure virtual deviceLost that sources call on their delivery thread. The filter has to implement that virtual and forward it to its graph with its own identity().

The fake and V4L2 sources report the loss themselves from delivery. A start that fails with HRESULT_FROM_WIN32_ERROR_DEVICE_NOT_CONNECTED should go the same route instead of stderr, so both cases look alike to the caller. Other start failures keep the message. graph() may be null if the filter has left the graph, so I check for that. The comment records that a source stops before its filter leaves, so the graph outlives every delivery-thread call. The graph deduplicates events that have not been taken yet, so repeated Runs on a gone device do not flood the queue. Tests should pin that a start failing with that code queues exactly one EC_DEVICE_LOST whose param is the filter, and that a loss mid-stream does the same.